The CLI has three output problems. First, `generate` turns away any seed above 2147483647, though seeds cover the full unsigned 32-bit range, so runs with larger seeds cannot be reproduced. Second, a title holding C1 control characters (such as U+009B) goes out raw in `--json` output and can act on a terminal. Third, output that cannot be written, such as to a full disk, still exits successfully. All three should be fixed so scripts and terminals can trust the CLI's output and exit code.

Today `RunGenerate` reads the seed with the `std::int32_t` overload of `ParseNumber`, rejects negatives, and casts to `std::uint32_t`, so anything from 2147483648 up fails as a usage error. I'll add an unsigned overload built on `std::from_chars` and parse straight into `request.seed`. It rejects a leading '-' or '+' explicitly, though `std::from_chars` already refuses both for an unsigned type, so "-1" or "+3" cannot slip through as valid seeds. JSON output currently goes through `object.dump(2)` in `PrintJson`, `dump()` in the line printer, and `.dump(2)` in `RunCheck`. That escapes characters below U+0020, but U+0080–U+009F are emitted as raw UTF-8. I'll wrap the dump in a `JsonText(object, indent)` that rewrites each 0xC2 byte followed by 0x80–0x9F as `\u00XX`. This works on the bytes alone because JSON syntax is pure ASCII, so those bytes can only appear inside strings. That's simpler than escaping every title at each call site, and every JSON path picks it up, including the one-line form (indent -1) and the split-and-reindent in `RunCheck`. Escaping adds no line break, so the levels-key search there still holds.

For write failures, main should flush `std::cout` after the command runs and check its state. On failure it prints a message to stderr and returns `ExitNoResult` when the command had succeeded, and keeps the command's own code otherwise. Tests should pin down that seeds 2147483648 and 4294967295 are accepted, that 4294967296, -1, +3 and 7x exit 2, that writing to /dev/full exits 1, and that a title containing U+009B appears as `\u009b` while the output still parses as JSON.